The test activity factory carries scripting and recording state (a configurable reading answer and line, plus logs of list and window captions) that the tests no longer use. Simplify the test double so it always picks reading 3 with a fixed line, and drop the unused bookkeeping.

Right now `TestActivityFactory::chooseReading` appends the caption to `listCaptions`. When `readingAnswer` is non-negative, it copies `readingLine` into the chosen line, and it returns `readingAnswer`, which defaults to 3. `createActivity` also records each caption in `windowCaptions`. No test seems to vary the answer or inspect either caption list. I still need to grep the test files to confirm that before deleting the members. Without that use, the members only make the fixture look configurable when it isn't. I'll hard-code the default behaviour: set `chosenLine` to "  0   A Reading" and return 3. The caption parameter goes unnamed.

The header has to drop `readingAnswer`, `readingLine`, `listCaptions` and `windowCaptions`. Its comment should say the list answers reading 3. `opened` and `last()` stay, because tests use them to reach windows. The code no longer has a negative-answer branch, so cancellation can't be scripted anymore. That is acceptable only if no test needs it. While I'm in there, the speed test should count sounds through `sounds.played.count`, and a stray blank line in the windows test goes.